This source file no longer matches the project's formatting style. Its short switch cases sit on one line each, the month-name table is hand-wrapped, and the token table is aligned by hand into two columns. Running the project's formatter over the file rewrites large parts of it. That noise then turns up in unrelated edits and makes reviews harder to read. The file should be brought in line with the formatter's output so that reformatting it changes nothing. Parsing and naming behaviour must stay exactly as it is.

The file holds the name-template code: month and day name tables, a parser that turns "{subject}", "{from.name}", "{date:%Y}" and similar tokens into fields, and the code that turns each field into text. In three places a switch is written in a compact, hand-made style, with `case u'Y': addField(Field::Year); break;` and `case Field::Year: return naming::Digits(day.year(), 4);` each on a single line. Those three are the strftime-like date format switch in the parser, `dateText`, and `valueOf`. The `kTokens` table in `addToken` packs two pairs per line, padded with spaces so the second column lines up. `kMonthNames` is split into two rows of six, while `kDayNames` already sits on one line.

None of this is wrong as code. It is simply not what the formatter produces. Other files in this round are also being reflowed; `firstMailbox` in the header-reading code gets a wrapped call joined back onto one line. So the intent is probably to run the formatter over the files being touched and accept what it gives. Leaving this file as it is means the next person who formats it commits a large, noisy rewrite mixed in with real work.

I could keep the hand-aligned layouts by fencing them with formatter-off comments. I could also loosen the configuration so short case labels may stay on one line. The first leaves permanent exceptions that drift as the code changes. The second changes the style for the whole project to suit one file. Accepting the formatter's layout is the smallest and most predictable choice. Each case label gets its own line, with its statement and any `break` on the following lines. `kTokens` becomes one pair per line, which also makes adding a token a one-line edit. The month names collapse onto a single line like the day names.

The thing to watch is that no meaning shifts during the reflow. Every `break` in the date format switch must survive, or one specifier would fall through into the next and emit two fields. The `default` that returns the error message about an unknown specifier stays as it is. In `dateText`, `default` still returns an empty string. In `valueOf`, `default` still only breaks, so that the date fields reach the code below the switch that reads `message.Date()`. The order of the entries in `kTokens` and in the name tables must not change either. The month and day tables are indexed by `day.month() - 1` and `day.dayOfWeek() - 1`, so reordering them would silently shift names.

Nothing else in the project depends on this file's layout. The behavioural changes that land alongside it live in other files: `fileToken` falling back to the mailbox name for mbox messages, message ids being trimmed, and templates being passed through `RunOptions`. This file needs no edit of its own to support them, though it should still be checked that `valueOf`'s `Field::File` path keeps calling `origin.fileToken()` unchanged.

No new test is needed for a layout-only change. The existing template tests should pass untouched; those that cover every date specifier and every token name are what prove no `break` or table entry slipped. The practical check is to run the formatter over the file afterwards and confirm it leaves the file as it is.